Several source files around the wedge analysis are laid out by hand. Some lines run past the project's column limit, and some are wrapped where they would fit on one line. The bolt-hold and pattern-head code, the refusal messages, the wedge figure drawing and the tests are all affected. This makes diffs noisy and the style inconsistent. Anyone who runs the project's formatter gets unrelated churn in whatever file they touch. The code should match the formatter's output exactly. Behaviour must not change, and no message text may change, in either language.

In this file, `boltHold` and `patternHeads` work correctly, but their layout does not match the formatter. Some lines are too long for the column limit, which is probably 120. These include the declaration of `first` and `last` with their floor and ceil of the strike bounds, and the grid-point expression for `q` inside the double loop. Other statements are broken where the formatter would break them differently. The `anchored` condition wraps after its second comparison instead of putting the whole disjunction on a continuation line. The `origin` lookup with `std::min_element` and its lambda is split after the `=`, when the call fits on the same line as the declaration and needs only one wrap before the lambda.

The other files I am touching have the same problem. `refusalMessage` has `case` labels and `return inLanguage(...)` on one long line. The figure code has hand-wrapped lambdas and polygon corner lists. The tests have long `crossProduct` and `EXPECT_TRUE` lines. I would rather run the formatter over all of them than fix lines by hand. Hand edits drift from the configured style, and the next automatic run would undo them.

I need to be careful with the refusal message in `patternHeads`, which is built by concatenation in two languages. The formatter may move the break around the `+` operators, so the Chinese fragment "根以上锚杆，超过" starts a continuation line instead of ending one. The literals themselves must come out byte-for-byte identical, and so must the order of concatenation with `floatToText`, `std::round` and `std::to_string(MaxPatternBolts)`. Wide characters may count differently toward the column limit than they appear on screen. I will accept whatever break the formatter chooses, as long as the strings are untouched.

None of the logic changes. The exit-face comparison and the `anchored` test keep their meaning. The same holds for the clamp of `hold.Inside` to `c.Length`, the floor/ceil grid bounds with their half-spacing offsets, the `4.0 * MaxPatternBolts` refusal threshold, the `inside` check, and the final `heads.size() > MaxPatternBolts` check. I will read over the result to confirm that only whitespace and line breaks differ. Where `first` and `last` now sit on two lines, both must still be part of one `const double` declaration.

No new behaviour needs testing. The existing tests should pass unchanged, including the face-plane test, the load-name overlap test and whatever covers bolt patterns. The one real check is that a second run of the formatter over these files produces no changes. A formatting check in the build would make that permanent, but setting one up is a separate decision.